The three path commands, the single-path one, the simple-paths mode and the walks mode, each repeat the same few lines. They load GRAPH without coordinates, then resolve the second and third positional arguments as the FROM and TO nodes, giving the same labels in errors. When one copy is changed, the others can drift out of step without anyone noticing. I want that setup to exist once, so all three commands load and resolve their endpoints the same way. Their behaviour and error messages must not change.

Today runPath, runSimplePaths and runPaths each build a LoadedGraph from the command line with Coordinates::skip. Each then calls loaded.node on positional()[1] with the label "FROM" and on positional()[2] with "TO". runPath calls expectPositional(3, "GRAPH FROM TO") first. The other two run their own option checks before loading, such as rejecting --min-length or --max-length with --simple, or minLength greater than maxLength. The three copies are the same now, but nothing keeps them that way.

I'll add a small struct, Ends, whose constructor takes the CommandLine. It holds the LoadedGraph and the two resolved node indices as const members. The graph member is declared first, so it is built before from and to are resolved through it. That declaration order matters and is worth a comment. A free function returning a tuple would also work. But LoadedGraph may not be cheap or even possible to copy or move, and a struct built in place avoids that question. Each caller then binds a const reference named loaded and locals from and to, so the rest of each function body stays the same. The option checks in runSimplePaths and runPaths keep running before the graph loads, because Ends is built at the same point the old lines were. I'm leaving expectPositional in runPath rather than moving it into Ends, since where the other two check arity probably still needs a look.

Other work in the same pass is a cast on an iterator offset in the search code, which is unrelated to this refactor. For tests, I want to pin down that each command still reports the same error for an unknown FROM or TO node. The usage errors must still come before any graph is loaded. The found paths must be unchanged for a known graph.